Regions can't be asked for the navigation faces inside a box, so the geometry bus can't reach them when building path meshes. Each region should answer the query under its own lock. It should hand the query to its level's grid, and add nothing when the level has no grid.

Region already answers spatial queries such as GetEntitiesInSphere and GetRegionsInFrustum, but it has no stop for the geometry bus. The grid (GridRegion) and the world are getting their own GeometryBusStop, and the region sits between them. Its stop should take regionLock_, because level_ can change under streaming. It then asks the level for its grid and forwards the box and face vector to it. A region without a level, or a level without a grid, simply adds nothing. For now the grid's stop adds no face, since cell collision meshes aren't navigation geometry. The region still gets the method so callers can walk regions uniformly.

In the header I only need to include core/GeometryBus.h and declare the const method, noting region space and the lock. A test should give a region an interior grid and start with a vector holding one face. It then calls both the region's stop and World's stop and checks that the size stays 1. That shows neither one clears the vector or appends to it.